The recompression gate only lets a fixed number of recompressions run at once, but when a place frees up there is no defined choice of which waiting file gets it. Small files that would finish quickly can sit behind big ones, which hurts latency for the common case. A caller should be able to pass the file's size when entering, and a freed place should go to the smallest waiting file, with the earliest arrival winning among equal sizes. A big file must not starve: once it has been passed over a bounded number of times (eight), it goes next.

Today the gate hands out a fixed number of places, and enter() takes no size. Each Pass gives its place back when it goes away. As far as I can tell, when a place frees, whichever blocked thread wakes first gets it, so the order is probably unspecified and at best by arrival. Nothing lets the gate prefer cheap work, and there is no way to observe how many threads are queued.

I want each waiter to record its size, an arrival sequence number and a count of how many times it has been passed over. When a place frees, the gate picks the waiter with the smallest size, with sequence number breaking ties. Every older waiter that loses out to it gets its count bumped. A waiter whose count reaches the cap, kMaxPassedOver, set to eight, is taken first instead, and if several have hit the cap, the earliest goes. Plain smallest-first, which looks like the obvious fit, would let a steady stream of small files starve a big one forever, so it needs the cap. Keeping plain FIFO would miss the point. A waiter should wake only when the gate names it, rather than all waiters racing. I still need to decide what size the old enter() with no argument stands for, and check its existing callers. I also need a waiting() accessor so a test can know arrival order.

The test uses a gate with one place, held while waiters arrive one by one. Each new waiter arrives only after waiting() shows the previous one queued. Then the test releases the holder and records the order of entry under a mutex. It should cover distinct sizes in order of size, equal sizes in order of arrival, and a big file followed by ten small ones. In that last case eight small ones go first, then the big one, then the remaining two small ones.